Listing windows in the simulated desktop costs too much. Raising a window, switching a desktop or hiding an application throws away the whole ordered list, so the next listing re-sorts every window and rebuilds every desktop's list. Most callers (screen capture, rendering, hit testing, the driver's window order) only want the on-screen windows front to back, yet they receive every window and filter it themselves. Listing should stay cheap across raises and desktop switches, and asking for the on-screen windows should cost about what is on screen. The order itself must not change.

Right now `listOrder()` keeps a single `ListOrder` cache. Its key is `windowsVersion_`, `nextZ_`, the active space of each display and the pids of hidden apps. On a miss it calls `isOnScreen` for every window, stable-sorts all windows by on-screen first, then layer descending, then z descending, and rebuilds `bySpace` from that result. `windowsInListOrder` and `windowsOnSpaceInListOrder` both return copies from this cache. `onScreenWindowsAt` skips the cache and walks every window.

The trouble is the key. `nextZ_` moves on every raise, and the shown spaces and hidden apps change on every desktop switch or hide, so those common events force a full re-sort plus a full per-space rebuild. Even a cache hit has to build the shown and hidden vectors to compare them. On top of that, callers who only want on-screen windows get the whole list back and call `isOnScreen` again themselves.

My plan is to split the cached data by what actually invalidates each part. The per-space index records membership only, in `windows_` iteration order, so it depends on `windowsVersion_` alone. The depth order sorts by layer and z only, so it depends on `windowsVersion_` plus a new raise counter bumped in `raiseWindow`. Whether a window is on screen gets evaluated at query time, so desktop switches and hiding no longer invalidate anything. For the full listing, a stable partition of the depth order gives the same result as the old stable sort: both start from id order and use the same keys. On-screen queries only collect windows from the displays' active spaces through the index, sort those by id and deduplicate them when there is more than one display (so a window on two shown spaces appears once, in the order a full pass would meet it), filter, and order them. Per-space listings do the same. Small lists use an in-place insertion sort that moves an entry only past entries it strictly goes before, so ties keep their order exactly as `stable_sort` would. Keeping the old single cache and just dropping `nextZ_` from its key would be wrong, because raises really do change the order.

Some edge cases need a look. The shortcut assumes every on-screen window sits on some display's active space. I need to check that `isOnScreen` never returns true for a window whose `spaces` list is empty or doesn't contain a shown space, for example a window on all spaces. Z must only change through `raiseWindow` or through paths that bump `windowsVersion_`, otherwise the depth cache goes stale. Entries for removed desktops stay in the index as empty lists and are only pruned once the map grows past twice the live space count plus 64.

Several callers also need updating. Screen capture, `render`, the world driver's `windowOrder`, `renderSvg` and `windowNumberAt` should call the new on-screen listing. In `windowNumberAt` the early break at the first off-screen window goes away, and the check for whether `below` is present only needs to compare ids. `onScreenWindowsAt` moves over to the shared helper, and the header declarations change to match.

Tests should check that the on-screen listing equals the on-screen prefix of `windowsInListOrder`, and that the count it reports matches. They should cover a raise, a desktop switch, hiding an app, a window on two spaces shown on two displays (listed once), ties in layer and z on lists both above and below the small-list cutoff, and the per-space listing after a raise and after a space is removed.